When the user switches language after a version check has answered, the answer still shows in the old language. This happens both in the options dialog's check result and in the main window's update link. Both should take the newly chosen language's words, so the interface is not left mixed.

Today showCheckAnswer in the options dialog sets the text of LL_Check_Update from m_messages[314] or m_messages[315] once, when the answer arrives. Set_Lang then refreshes every other caption but never touches that label. The main window's showUpdateLink has the same gap with LL_Update and message 19. The label keeps whatever language was active when the check came back. I want to split the text-setting into its own helper for each window. The dialog also has to remember whether the answer was "newer", because Set_Lang can't tell a link from a plain "up to date" message on its own. Set_Lang then reapplies the text only when the label is not hidden, since a hidden label has no answer to translate. The "newer" flag is set before the helper runs, so the first display and any later language change follow the same path.

The test in the dialog pins this down. After the link is shown and clicked, choosing the shipped Italiano.lng through LangClick must give LL_Check_Update the Italian "Nuova versione disponibile". The same choice should also retitle Btn_Check_Update and the main window's Btn_New. A matching main-window test loads Italiano and calls Change_Language while LL_Update is visible.